In CFxTextPE::PositionRow, the call that builds the Position X/Y/Z row through fx::UcsCoordinate has its arguments aligned far to the right, under the opening parenthesis of the long template call. That layout is awkward to read and does not match the project's formatter output. It should be reformatted without changing what the row does.

Today PositionRow builds its row through fx::UcsCoordinate, instantiated with OdDbText, &OdDbText::position, &OdDbText::setPosition and Axis. It passes fx::kGeometry, names[Axis] and icons[Axis], with the argument list continued in a column far to the right. Then it sets row.kind, clears customType when kind is not fx::kDouble, and sets readOnly to IsPositionReadOnly. I only want to break the line right after the opening parenthesis and give the arguments a normal continuation indent, which is what the formatter produces. I could shorten the line with a type alias or a local variable, but that adds indirection to a plain layout fix, so I keep the expression as it is.

Nothing else in the function changes. OdDbText's accessors are being rewritten alongside this as explicit member functions in place of macros. So I still need to confirm that position and the setPosition definition keep the signatures UcsCoordinate expects for these member pointers. There is no behaviour to test. A clean build and a formatter check that reports no diff for this file are enough.